The unit emulator can drop only a fixed run of upcoming replies, which the caller sets by count. Testing how the station copes with a lossy line needs a mode in which a random fraction of replies goes missing. The pattern must repeat exactly for a given seed so that failures can be reproduced. Tests also need to read how many replies were lost and how many went out.

Right now Serve checks lose_ after answering a command. If it is positive, Serve decrements it and skips the reply. Otherwise the reply goes out through Send. Nothing counts outcomes, and there is no probabilistic loss. I'll move the decision into a private LosesReply. It first honours the LoseNextReplies countdown and returns early without drawing anything. Only then does it draw once from a seeded std::mt19937 and compare against loseShare_. Because a countdown loss consumes no draw, mixing the two modes stays repeatable: the draws depend only on the seed and on how many replies reached the share check. setLoseShare clamps the share to at most 1. Anything not above 0, NaN included since its comparison is false, becomes 0, which means no loss. It also reseeds the generator.

For counters, I'll bump repliesLost_ in Serve when a reply is dropped and repliesSent_ in Send. That gives a test a way to tell that each command's fate is settled before the next goes out. A test should check that the same seed loses the same replies. It should also check that the reply letters reaching the station match the commands whose replies were not lost, in order, and that the model still takes every command.